When a helper thread's stack runs out, the fault never reaches its handler. With no room left on the stack, the kernel cannot deliver the signal, so the process dies instead of recovering cleanly and restoring the terminal. Faults from stack exhaustion on helper threads need to reach their handler just as other faults do. A test should hold this in place.

Today the fault signals are installed with no flags, so a handler runs on the faulting thread's own stack. That works for a debug trap or a trap instruction, and the existing test checks both on a helper thread. A stack overflow is different: the guard-page fault arrives with no room left to push a signal frame. The fix belongs in the handler setup, which should ask for SA_ONSTACK and give each thread an alternate signal stack. Helper threads have to get their own too, probably through StartHelperThread. I still need to check that StartHelperThread sets this up for every thread it starts.

The test mirrors the existing helper-thread test. A child installs NoteAndLeave for SIGSEGV with SA_ONSTACK and runs a recursion on a helper thread. Each frame of the recursion holds a 1 KiB volatile array and reads a volatile depth limit, so the compiler can neither drop the recursion nor turn it into a loop. The limit of 1 << 30 is far beyond any stack. The test expects exit code 7 and "handled" under the threadsafe death-test style. If the helper thread lacked a signal stack, the child would die of SIGSEGV instead of exiting cleanly.